The test asserting that the folder walk never follows links checks the link's size loosely. It records every reported file's size under its bare name and then reads "link.pl" from that table. A same-named file in another folder could overwrite the value. A link that was never reported would quietly give a default value. The test should pin the size read for exactly one/link.pl.

Today the OnFichier hook in EveryNonFolderIsAFileAndLinksAreNeverFollowed stores s.Taille in a std::map keyed by fs::path(n).filename(). The final check then reads sizes["link.pl"]. That has two weaknesses. The key drops the folder, so the last file with that name anywhere in the tree wins. And operator[] default-inserts, so if the walk never reported the link, the test compares against a silently created zero, not against a value the walk actually produced.

I drop the map. I keep a single link_size, set only when n equals t.Path("one/link.pl"), and start it at -1 so an unreported link shows up as a clearly wrong value. The wrapper still forwards to the original recorder, so the listing assertions on r are untouched. The expectation stays that link_size equals the length of "../target.txt": the link's own size, not its target's. The comment moves beside the assertion to say exactly that. Nothing else in the walk needs changing; this only tightens what the test pins down.